Two GDI helpers, one that reads a window's font and one that makes a sized copy of an icon, sit as inline code in the low-level handle header. That header should stay limited to handle ownership and selection. Move these font and icon helpers to where fonts and icons live, and keep them usable by the same names.

Right now the handle header defines WindowFont inline, which sends WM_GETFONT and wraps the result as a non-owning FontRef. It also defines SizedIconCopy inline, which tries CopyImage with LR_COPYFROMRESOURCE first and falls back to a plain scaled CopyImage for icons made in memory. Both are about fonts and icons, not about handle ownership. Every file that includes the handle header also gets SendMessageW and CopyImage logic it does not need. The graphics header already declares TFont, TIcon and SetWindowIcons, so I am declaring both helpers there and moving the bodies into its source file unchanged, comments included.

Other code still calls these helpers. Any caller that only includes the handle header now needs the graphics header, and I still need to check each of them. The skin form file also keeps a local ClientRectOf. That one belongs with WindowRectAtOrigin in the geometry header, so I am moving it too, and that file now includes Graphics.h. There is nothing to change in behaviour. A test should check that SizedIconCopy returns a w by h icon for both a resource icon and a memory-created one, and an empty result when copying fails.